The test suites find their data (the DXF fixtures, the real-world drawings and their expected geometry, the example programs, the generated thread and speeds/feeds databases) only through directory paths fixed when the tests are compiled. If the build tree moves, or the test binaries run somewhere other than where they were built, these tests cannot find their inputs. They then fail for reasons that have nothing to do with the code under test. I want every test to find its data through one common route that still works in those cases, and to behave exactly as today in an ordinary build.

Today each test file turns a build-system macro straight into a string. The DXF path tests use QStringLiteral(CORVANE_DXF_FIXTURES), CORVANE_DXF_REAL and CORVANE_DXF_REAL_GEOMETRY. The machine-run tests paste CORVANE_EXAMPLES_DIR "/" in front of a file name. The wizard tests build kThreads and kSpeedsFeeds from CORVANE_GENERATED_DB_DIR and hand that directory to AppPaths. Those paths are frozen into the binary, and every file repeats the same pattern. That is why the data cannot be found once the tree moves or the tests run elsewhere.

I want one small shared header, included by each test that reads data. It takes a named location and an optional suffix and returns the full path. Each call site stays a single expression, and the existing "/" plus file name joins keep working unchanged, so the change at each site is mechanical. I prefer this to adding a fallback in each file, which would copy the lookup logic once per suite. It is also better than switching to a fixed path relative to the working directory, which breaks whenever the test runner changes directories. The compiled-in macro probably remains the default inside the helper, so nothing changes in a normal build. I still need to check how the helper resolves other locations before relying on that.

There are a few edge cases. kThreads and kSpeedsFeeds are namespace-scope constants, so they are built during static initialisation, before main runs. The helper therefore must not depend on anything set up later, such as an application object or parsed arguments. It can read compile-time values and probably the environment. If a location resolves wrongly, DrawingsOfOtherProgramsCutWhatTheyShow fails only at its ASSERT_GE(files.size(), 13), with a count and no path. It would help if that message carried the directory. The other tests reading data this way need the same treatment, and I have to search for the remaining uses of these macros.

The DXF, machine-run and wizard suites passing unchanged in the normal build is the main check. Beyond that, a test should pin down that each named location resolves to an existing directory, and that a suffix is appended exactly as given.